A file exported for a spreadsheet and a spreadsheet file each remember their own last folder, so a folder chosen for one is not proposed for the other. Archives are also listed among the files proposed under the documents folder. Exports should share one remembered folder with spreadsheets, and archives should drop out of that handling.

Today `FileKind` has six values: Export, Spreadsheet, Pdf, Letter, Accounting and Archive. `kKindNames` stores them under "exports", "tableurs", "pdf", "lettres", "comptabilite" and "archives". An export for a spreadsheet and a spreadsheet are the same kind of file to the user, yet `DocumentFolders` keeps two remembered folders for them. I could map Export onto Spreadsheet inside `DocumentFolders`, but then the enum would keep a value that only pretends to be its own kind. So I drop Export and Archive, set `kFileKindCount` to 4 and shrink `kKindNames` to match. The header comment then no longer lists archives and now says what each kind is for. Any caller still passing Export or Archive stops compiling, which shows me each place to move over. Values already saved under "exports" or "archives" are probably just left unread; whether they need carrying over still needs a look.

The test that checks proposals under the documents folder and per-kind memory used Export. It moves to Spreadsheet, with the same expectations. It still has to pin down three things: the own folder is made on first use, Pdf with no name proposes the folder itself, and remembering Accounting leaves Spreadsheet at the own folder. The last check is what shows each kind still keeps a folder of its own.